The web API tests say some things twice and others only in part. Two cache tests both check that a late row in an old bucket appears only after it expires. The download test compares only the records and skips the product description at the top. The series and station checks pick out a few fragments by hand, so the rest of those replies can change without any test noticing. I want fewer, sharper tests: one for the series cache and its exact timing, and one that compares each download, series and station reply in full against fixed expected output.

Right now two tests cover the series cache. KeptBucketsAnswerAsTheDatabaseDoes works at kNow. It checks that a cold and a warm reply match. It inserts a 5.0 into the newest bucket and a 7.0 into a bucket days back. It checks that only the 5.0 shows at once and that both show after kNow + kCacheSeconds + 60. It ends by checking that clearSeriesCache gives the same body. BucketsAreKeptFromTheirSettlingForTheirTimeExactly checks the same late-row behaviour with exact bounds. It sets t to 11:54 plus kCacheSettleSeconds, so the 11:48 six-minute bucket has just settled and the 11:54 one has not. The 7 stays hidden at t + 1 and at t + kCacheSeconds, and appears at t + kCacheSeconds + 1. It also checks that the 6h period, with one-minute buckets, shows the 9 at once. The second test is the stricter one. The first adds only the cold/warm match and the clearSeriesCache match.

So I fold the first into the second. The lambda returns the whole body instead of only the ipwv_max_cm field, which lets me compare a cold and a warm reply at t. After expiry I keep the reply at t + kCacheSeconds + 1, clear the cache, and ask for the same instant again. The two bodies must match. That pins the claim that kept buckets answer as the database would, at the exact edge of expiry, not at a loose +60. The field() checks for 7, 8 and 9 stay as they are.

The download test skips the "# " header because the header holds the station description, and no station file was set for it. The separate series/station test then checked the station header with a hand-written config holding ULME00ITA and EGM2008, plus one CSV line by substring. The cleaner route is to point ULMET_STATION_CONFIG at the station.conf in the export's golden directory. Then the whole CSV and the whole JSON can be compared byte for byte with quality.csv and quality.json. That proves the download is exactly ulmet-export's output, header included. I prefer this to keeping the "from" helper, which leaves the description untested.

For the series and station replies I drop the hard-coded flags array, the long quality substring and the list of HasSubstr fragments. Instead I compare against golden files under web/golden, series-quality.json and station.json, through expectGolden. I need to check that helper and its update path exist for this suite, or add them. Those files must be generated while the golden station.conf is set, so the station reply carries its id and description. The year period check, where flags and quality are null, stays as a substring check.

Edge cases: the series request now uses the same period as the export, with a trailing Z. The old test sent the period without it, so I need to confirm that /api/series accepts the Z form and reads it the same way. The broken-config case stays. A temp station.conf holding only "antenna" must still give "line 1: not 'key = value'" and a null station_id, and I unset the variable afterwards. If the early ASSERT_EQ on the export status fails, the golden path stays set in the environment. It is worth checking whether the fixture clears ULMET_STATION_CONFIG between tests.

In the end the tests should pin down a few things. The cold, warm and freshly cleared cache replies must match at the exact settle and expiry bounds. The export body must match the golden CSV and JSON in full, and the series and station replies must match their golden files. A malformed station file must still be reported line by line.